Refreshing a skin only works when the caller spells out the profile address at the session service. When no address is given, the refresh should work out the address from the settings file's session server, or use the default one, and still fetch and cache the skin.

Right now RefreshSkin passes context.profileUrl straight to FetchSkin. An empty address therefore gives a fetch with nowhere to go. Yet the same context already carries settingsFilePath, and the session server the user chose lives in that settings file. SessionProfileUrl, from the account service endpoints, already turns a SettingsFile and a uuid into the profile address, using the SessionServer host or the default one. So when profileUrl is empty I resolve it through that helper instead of writing a second copy of the URL building. A non-empty profileUrl still wins, so existing callers and tests behave as before. I also update the comment on the profileUrl field to describe the empty case.

The test should pin down the empty case. Clear profileUrl, write SessionServer into the settings file pointing at the test server's root, and refresh. It should check that the skin fetch succeeds and that the cache file for the player holds exactly the served skin bytes. That shows the address really came from the setting.